Adding a line at the top of a pane that holds very many lines gets slower as the pane grows. One block per line means a pane of a million lines carries a million blocks, so every prepend pays for all of them. A data pane needs to take a new line at the top of a huge pane about as cheaply as in a small one. Its text, character count and dropping of old lines must stay exactly as they are now.

Today insert writes every line end as its own paragraph break, so each line becomes a document block, and only a line longer than LineBlock is split into continuation blocks. Adding at the top of a pane with a million blocks therefore costs in proportion to the block count, even though only one line is new. I want older lines held several to a block, joined by QChar::LineSeparator, with up to GroupLines of them in a block of at most LineBlock characters. That gives a million lines about sixteen thousand blocks. The newest TopBlocks lines stay one to a block, so a line added at the top still lays out only itself.

Grouping in insert covers text that arrives below the top. When lines go on top, the lines they push down past TopBlocks are still single, so I track those in m_singleLines. Then groupPushedLines and joinBlocks merge them after the edit block. replaceText has to reset that count. The tricky cases are these. A line that would push a block past LineBlock must start a block of its own, whole. Inserted text that would end in a separator must end in a real block break instead. Continuation marks must still land on the right blocks. text() and the character count must read the same, and the drop logic must not depend on one block per line. Tests should check that every block stays within LineBlock + 1 characters, including a long line after 300 short ones. They should also cover dropping with grouped lines for both a data pane and a log restored from saved text. The benchmark has to count lines through text() instead of blockCount().